When a disk's partition table is garbage, for example random bytes read without a signature, the drive tree may offer entries that start far past the end of the disk. Only entries that lie inside the disk should be offered. Each skipped entry should be named in one line. When none is usable, the user should be told to run the partition scan instead.

This file builds the user-facing lines for disk problems. Each message goes through DiskText with a numbered built-in string and is filled in by LangFill, as LeftOutPartitionsText already does. I need two more lines of that kind. The first names an entry that starts past the end of the disk, giving its caption, its start sector and the disk's sector count. The second says no entry in the table is an openable FAT or NTFS volume and names the command that searches the whole disk. I pass the scan command's caption in as a parameter, probably so the message stays right if that caption changes. I take start and size as uint64_t so large random values print exactly.

The built-in text table needs entries 260 and 261 with the same wording, and the header needs declarations. Probably the code that lists partitions also has to compare each start with the disk size and call these functions; that still needs a look. A test should build a disk with a random sector 0 from a fixed seed and cover three cases. With one entry inside the disk, only that entry is offered and each out-of-range entry gets its own line. With no entry inside, the "none usable" line appears. A blank sector 0 should be checked too.